The dev service's HLS station only hands out playlists and segments. Deciding which request under /hls/ maps to what is left to the service, which is being split into smaller pieces. The station should answer such a request on its own: the master playlist, a variant's media playlist, or a segment, and a 404 for anything else. The service also needs to learn which variant a delivered segment belonged to.

Today VCDevHlsStation offers masterPlaylist(), mediaPlaylist(elapsedMs) and segment(bitrate, n, elapsedMs, titleAt), and segment returns empty bytes outside the kept window. Path parsing probably happens in the service, and the header there is losing its own hlsPath while gaining split-out pieces (stations, player API, ad). So I'm moving the path logic into the station as respond(path, elapsedMs, titleAt, bitrate), returning a VCDevHttpResponse. The master path becomes a station constant, masterPath. I'll keep the service only forwarding the request rather than rebuilding the URL grammar there.

Parsing splits the path on '/' with empty parts skipped and expects exactly three parts. The middle part must parse as an int found in bitrates, otherwise 404. "index.m3u8" yields the media playlist. A name ending in ".ts" with a non-negative numeric stem yields the segment. An empty segment, meaning out of window, becomes 404. Both playlists are served as application/vnd.apple.mpegurl and segments as video/mp2t. *bitrate is zeroed first and set to the variant only when a segment is actually returned, so the service can apply its slow-variant delay or count bytes only then. Tests should cover the master path, each variant's index, a valid in-window segment with its bitrate reported, and 404 with bitrate 0 for an unknown bitrate, a non-numeric or negative segment, a wrong part count, and an expired segment. The service's request handler still needs a look so it calls respond.